When a colour is chosen from the settings dialog, GTK's colour chooser does not reliably open at the colour of the entry being edited. It can open at whatever colour was picked last instead. For example, after picking a light blue for a background, choosing the colour for a black font opens at the blue rather than at black. The chooser should always open at the entry's own colour, black included, so the user starts from what is actually set. A test should hold this against the real GTK dialog.

The settings dialog gets its colour picker through CConfigDlg::SystemChoosers().colour(parent, start). It takes the entry's colour as a 0x00BBGGRR integer and returns an optional integer in the same form. On GTK this leads to GTK's own colour selection dialog. I can't pin the fault from this test file alone. Probably the chooser keeps the last picked colour between calls, or a start of 0 is treated as "no colour given", so nothing is applied and the previous choice shows through. The follow-up colour after a font pick is where people see it, because a default font colour is black. The chooser code and how it passes the start colour to wx still need a look before I settle the fix.

I want a test that drives the real dialog rather than mocking it, because the bug lives in what GTK displays. A wxTimer firing every 50 ms walks gtk_window_list_toplevels and looks for a visible GtkColorSelectionDialog. When it finds one, it stops itself and reads the current RGBA, which is the colour the dialog opened at. It then sets the picked colour and answers GTK_RESPONSE_OK, much as a person would. That API is deprecated, so the block sits between the GNU ignore-deprecation macros. The test needs wx/timer.h and gtk/gtk.h, and the test target has to link GTK. Probably it already does, since other GUI tests also poke at GTK toplevels, but I'll check.

The conversions need care. GdkRGBA holds doubles, so turning them back into bytes must round (v * 255 + 0.5) rather than truncate. Otherwise a round trip like 0x80 could come back one off. Going the other way, each channel is its byte divided by 255.0, with alpha 1. The parent passed is nullptr, so the chooser must cope without a window.

The sequence matters more than any single case. The test runs three choices in a row in one process. The first starts at 0x0000FF and picks 15128749, a light blue. The second starts at black and picks 0x00FF00. The third starts at 0x808000 and picks that same colour. The second step is the key one: it fails both when the previous pick leaks through and when black is dropped as a start. The third catches a leak of the green from step two. For every step I check that the returned value equals the pick and that the colour shown at opening equals the start.

Whatever changes in the chooser must not change what it returns on OK. Cancel should still give an empty optional, though this test only covers OK. The comment above the test should state the rule plainly: the chooser opens at the entry's colour, never at the last choice.